The decoder window is only a shell today: a bare widget with Start and Stop buttons. It does not pick up complete files from the queue's decode list, shows no progress or status, has no help button, and never hands a finished file back to the queue. Downloads that finish arriving therefore never become usable files in the Downloads folder. Each decoder row should open a working window that takes complete files one at a time, joins and decodes them, shows its progress and status, and passes each finished file to the queue's file completion. It must keep the main thread responsive while a file decodes.

Right now `Decoder` derives from `QWidget` and holds little beyond `pbStart`, `pbStop`, `ID`, `TheFilename`, an atomic `ThreadFlag`, an atomic `DecodeFileLength` and a plain `QString Mode`. It overrides `changeEvent` and `closeEvent`. `Assemble` is declared as the Concat thread's job, but nothing drives it on a schedule, nothing shows its progress, and nothing reports a finished file. The class is a placeholder, and the missing pieces are the whole cycle around it.

I'm going to make the window a `platform::Window` with a progress bar, a help button, a status label and two timers. `tWatch` takes the next complete file from the decode list when `ThreadFlag` says the window is free, and `StartConcat` runs the worker. `tGUI` reads what the worker has written and updates the bar and status. It also delivers a finished file through `deliverHandOver`, which calls the queue's `FileDone` with the file name, the real name and the finished file's path. Moving to the platform window base means activation handling moves from `changeEvent` to `Event_Activate` and `Event_Deactivate`. Resizing uses a placement table, so the bar stretches with the width and keeps its top, while the buttons and status line follow the bottom edge.

The main question is how the two threads meet. `DecodeFileLength` is already an atomic that the timer polls, so I'll extend that pattern and skip queued signals. Numbers and flags such as `barPosition`, `barMax`, `Decoding`, `TotalDecodeBytes` and `CallQueueFileDone` become atomics. The status text and the three hand-over strings can't be atomic, so they sit under `fieldsLock`. The end of a decode has to be published in one step under that lock, and `CallQueueFileDone` must be set last. Otherwise the timer could see the flag before `pTheFilename`, `pRealFilename` and `pfTemp` are filled. I'll comment each field with which thread may touch it. For example, `TheFilename` is written by main only while no worker runs, and `FileBody`, `Encoding`, `fTemp` and `RealFilename` are worker-only.

Several edge cases need handling. `Assemble` must catch its own failures, because `ThreadFlag` is set by the Concat thread as its last act. If an exception escaped, the window would stay busy forever. The temporary files (`JoinedFile`, `DecodedFile`) probably take their names from the ID, so a second window with the same ID would clobber them. `idBusyElsewhere` guards against that. The bar's 64-bit counts have to be clamped into an int range. `closeEvent` still needs a look, so that closing mid-decode doesn't delete the object under a running worker. `Mode` has callers elsewhere, so I keep it as a reference to the new `DecodeMode` rather than renaming every use.

The implementation file grows to match. It needs the constructor layout, the timers, `queueWindow()` reopening the queue when the user has closed it, and failure logging through `logDecode` and `decodeFailed`. `Queue::FileDone` must accept the three strings the hand-over carries. The decoders for the body formats live in their own units, so `Decode` only picks one and moves the result without replacing an existing file.

Tests should pin down `ExtractFilenameFromBody` directly on a constructed `Decoder` with a set `FileBody`. The cases to cover:
- a yEnc `name=` is trimmed;
- an `=ybegin` without a name falls through to a UU begin line;
- a mode of 000 or "begin " inside a line is no begin line;
- a Base64 `filename=`, quoted or unquoted, counts only after the encoding header;
- UTF-8 names survive;
- a body with no header break gives an empty name.

The UU and Base64 decoders should report the byte counts they write through the progress atomic.